Moving the loop and refreshing the loop each repeat the same sequence. They rebuild the loop buffer, switch the loop off if that fails, and restart playback straight away if the player is running. Only the step that parks the playhead while paused is different. The shared part should live in one place so the two cannot drift apart. Behaviour must not change.

Right now `refreshLoop` and `moveLoop` each contain the same block. They call `buildLoopBuffer()`, call `setLoopEnabledField(false)` and return if it fails, and otherwise call `restartLoop()` and return when `isPlaying_` is true. They only differ in what happens after that, when the store is paused. `refreshLoop` parks the playhead at `loopStartFrame_` only if `parkWhenPaused` is set and `pausedFrame_` falls outside the range from `loopStartFrame_` up to but not including `loopStartFrame_ + loopFrames_`. `moveLoop` always parks, either at 0 or at the loop start, depending on `parkAtZero`. I'll pull the shared prefix into a private helper that returns true only when the store is paused and the new loop is built, so each caller keeps its own parking rule.

I considered having `moveLoop` call `refreshLoop`, but its parking rule doesn't fit the `parkWhenPaused` flag, and adding another mode would make that flag muddier. The helper needs a declaration in the header, with a comment saying that false covers two cases: the build failed, or playback was restarted. A test should check that behaviour is unchanged in both functions. A failed build turns the loop off. While playing, the loop restarts and `pausedFrame_` is left alone. While paused, `moveLoop` parks at 0 when the wanted bar is negative and at the loop start otherwise.